File paths whose names are not valid UTF-8 get mangled in the recently-used files menu. The caption comes from converting the stored bytes as if they were UTF-8, so such names show wrongly and may not map back to the real file. These entries should show and reopen reliably, whatever bytes the name contains.

Right now BuildMruMenu turns each ConfFile->MruFile(i) into a caption with QString::fromStdString, which decodes as UTF-8. A path whose bytes are not UTF-8 gets replacement characters, and the caption no longer stands for the file on disk. The stored entry is probably still right, since MruMenuClick(i) works by index. But the visible name is wrong. OpenImageFile is being changed to add to the MRU list through QStringToPath(image->windowTitle()), and the window title is set through PathToQString. So the menu should read the stored path back with PathToQString, the same pairing the batch window and file dialogs are moving to.

The only change here is to include the PathString header and swap the conversion. MenuCaption and the guarded connection stay as they are. A test should add an MRU entry with a non-UTF-8 byte, build the menu, and check two things. The caption must match PathToQString of that path. It must also convert back to the same bytes with QStringToPath.